A connect request does nothing today. The plugin registers the connect event, but only disconnect requests are acted on, so a client that asks to connect never gets the channels it needs to talk to the server. A connect request made while no connection is open should open a connection: the game gets its sender and receiver, and the network side gets the other ends. Tests should be able to play the server's side in place of a real network thread.

Right now `NetworkPlugin::build` registers `ConnectEvent` and `DisconnectEvent`, but only `handle_disconnect_event` runs in Update. Connect requests pile up unread. Nothing creates the `NetworkSender`/`NetworkReceiver` resources, and `ConnectionState::connected` never turns true. I'm adding a handler that reads each request. If `connected` is already set it skips the request, so only one connection exists until a disconnect clears the flag. Otherwise it makes two channels, one for client messages and one for server messages, and inserts the main-loop ends as resources through `Commands`. That means they appear at the end of the frame. So I set `connected` right away through the `ResMut`, and a second request in the same frame is then refused.

The far ends go to whoever starts the network side. I could start a thread directly in the handler, but that would stop tests from playing the server. Instead I put the starting step behind an optional resource holding a `std::function`, `NetworkConnector`, and pass it a `ConnectionEnds` bundle. If the resource or its function is missing, the ends are simply dropped, which should close the connection at once. The server-message channel is built with `engine::app::wake_main_loop`, so each incoming message, and the end of the stream, wakes an idle loop. The header needs `<functional>`. I still need to check that the plugin installs the real thread-backed connector. Tests should check that the resources appear after the frame, that a repeat request is ignored until a disconnect, that a missing connector still marks the client connected, and that a message sent through the test connector reaches `NetworkReceiver`.